The free-space check that runs before a commit remembers the full path of every folder the commit will create, so that each one is charged once. On a large install with many new folders this costs memory that grows with the number and length of those paths, at a point where the installer is trying to stay small. The check should use little memory of its own. It must still charge each new folder at least one block on the flash and boot accounts, and it must never charge less room than the commit really needs.

Today `Manifest::balance` walks the entries. For each resolved link it inserts every prefix of `real` beyond the first `existing` characters into a `std::set<std::string>`. After the loop it charges each folder through `countNew(folder, 1)` on both `boot` and `flash`. The set holds one string per new folder until the walk ends. That is the memory I want gone, in the same spirit as making the file list chunked and the temporary names compact.

The entries arrive in path order, so folders a commit makes are mostly shared with the previous entry. I will keep only the parent folder of the last counted path. For a new `real` I find its common prefix with that folder. I back the prefix off to a folder boundary when it stops in the middle of a name: "/a/bc" against "/a/b" must share only "/a". Then I count the slashes from the larger of `existing` and the shared point up to and including the last slash. That gives the same number the old loop found for a fresh path. A real path can leave the written order, for example through resolution, and then a folder met again after others is counted twice. That only overstates the need, which is the direction the check already errs in. A trie or hash of folders would be exact, but it would bring back memory proportional to the folders. This small class needs only `std::max` from `<algorithm>`, and `<set>` is no longer used.

The charge itself moves to a new `SpaceAccount::countNewFolders(path, folders)`. It takes a block per folder when the path lies under `mountPath`, and the header comment on `countNew` stops saying it handles folders. One difference needs a look. The mount test now applies to the file's real path rather than to each folder. That should agree for folders below the mount point, but it is worth confirming that nothing expects folders above the mount to be treated separately. Paths with no slash, or whose last slash is at or before `existing`, return zero and leave the remembered folder untouched.

Tests should cover these cases. Siblings in one new folder are charged once. A deeper sibling adds only its extra levels. A name that shares a character prefix but not a folder, like "bc" after "b", is handled. A large `existing` overrides the shared point. Paths without a missing folder charge nothing. Out-of-order input never charges fewer blocks than the old exact count.